The spectrum graph windows do not follow sampling runs. At a run's start they do not get the new run's parameters and are not reset. At the end they do not re-read or redraw, so stale or missing spectra show until the user forces a refresh. They should track each run automatically.

Today OnStartSample opens the virtual channels and, if forwarding is on, starts the forward sender. Nothing in it tells the spectrum graph about the new run. OnSampleComplete starts result workers when the data count allows and the run is not a single-mode run without saving, then stops forwarding. The spectrum views are never asked to redraw. The host interface already exposes HasSpectrumGraph and FeedSpectrum, so data reaches the graph object, but its windows keep old run parameters and old drawings. I'm adding two no-op virtual hooks on the host: one passes the run parameters and resets, one refreshes. Keeping them in the host leaves the sampling control free of spectrum internals, and hosts without a graph just inherit the empty defaults.

I call the parameter hook right after OpenVirtualChannels. That way the run is configured before forwarding starts and before data flows. I call the refresh once the result workers have been kicked off, without condition, because the hook itself is meant to redraw only when the graph object holds data. That covers single-mode runs that don't save. Tests should check that each hook fires exactly once per start and per completion, including runs where no result workers start.